The level, meter, slider and DIB canvas sources do not follow one formatting style. Some short functions and simple if/else pairs are spread over several lines, some long calls run past the column limit, and a stray blank line sits at namespace level. The code should be brought into line with the project's formatter settings, so that later diffs show only real changes, with no change in behaviour.

In this file, UpdateTimer is a one-statement body written across three lines. SetBounds, SetEnabled and SetKind have short if/else or if branches, each statement on its own line. None of these reaches the line limit, so the formatter as now set up folds them. UpdateTimer goes on one line, and each short if or else keeps its statement on the same line. The sibling files have the same pattern. They also have the opposite case: long calls in the meter, slider and canvas code run past the limit. These include the MeterLabels loop, Drawn, CopyPixels, the memcpy loop, Union's Rect and the brush colour ternary. Those need wrapping, and the slider's constructor initialisers each get their own line.

I want a mechanical reformat and not hand edits, because only a full run gives consistent output the formatter will not churn later. Each changed line has to keep its meaning. In particular, folding an if/else onto single lines must keep each else paired with its if. Nothing is braced or unbraced in a way that moves statements in or out of a branch. A test cannot catch a formatting fault directly. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.